On high-DPI screens the viewer window's skin pieces, find bar, chapter panel, bookmark and splash pictures are drawn from one fixed bitmap set, so they look blurry or wrongly sized. This gets worse when the window is dragged to a screen with a different scale. The pictures should be taken from a set drawn for the window's current screen, and updated when the window moves.

Today skinPicture caches plain QImage loads of the skin folder files in m_skin. The built-in design pictures (bg_find.bmp, the b_find_* buttons with their _down states, bg_chapters.bmp, bookmark.bmp, splash.bmp) are each loaded with a direct QImage(":/design/...") at the call site. Nothing takes the device pixel ratio into account, and the book frame measures its pieces in raw pixels. I will keep a remembered ratio, m_pictureRatio, set lazily from devicePixelRatioF, and load through gdi::LoadImageFor. The :/design loads will go through a single designPicture helper rather than staying scattered. The frame pieces will be sized with raster::logicalSize so their layout stays in logical units.

The window also needs to notice a move to another screen. I will override event() for ScreenChangeInternal, and for DevicePixelRatioChange on Qt 6.6 and later. That defers a pictureRatioChanged call until the move settles. If the ratio maps to the same PictureScale set, only formResize runs. Otherwise the m_skin cache is cleared. Every PictureBox and Image child that has a picture is reloaded from its "source" text key, except those inside ImageScrollBar1, which gets its own applyPictures. A test should move the window between ratios and check that pictures are reloaded only when the scale set differs.